When the help window is opened with F1 from a non-modal box, such as the automatic download's, closing the help sends keyboard activation to the main window instead of back to that box. The user then has to click the box again to keep working with the keyboard. Activation should return to the box the help was asked for from, as long as that box is still shown.

Right now ModalFocusReturn's eventFilter sends activation, when a window hides, to the owner, which is the parent widget's window, or the main window if there is no parent. The help window belongs to the main window, so it always hands the keys back there. A non-modal dialog that was active when F1 was pressed has no say in this. I don't want to reparent the help window to that box, because then the help's lifetime and stacking would follow the box. Instead I'll let a window carry an override target. I'll store it as a dynamic property holding a QPointer, so a box destroyed in the meantime reads as null. I'll also honour it only if isShown() still holds when the help hides; otherwise the usual owner applies.

HelpWindow::showTopic has to set the target on each show. It uses the active window only when that window is not the help itself, is a Qt::Dialog, and is not modal, and clears the target otherwise, so a stale box from an earlier call can't win. A test should cover both cases: opening help from the main window returns to main, and opening it from a non-modal QMessageBox returns to the box.